On Linux, GTK windows give users no keyboard or mouse way to move back and forward in page history. Alt+Left and Alt+Right, and the mouse's back and forward buttons, do nothing, while the Windows engine supports them by default. The GTK windows should behave the same way.

Right now GtkPlatform::create_window builds the WebKitWebView, stores it on the content widget under kViewKey, connects load-changed, installs new-window handling, then applies the settings. Nothing handles history navigation, so Alt+Left/Alt+Right and mouse buttons 8 and 9 either reach the page or get lost. WebKitGTK doesn't bind these by default, unlike the Windows engine. I'll put the behaviour in a small helper in its own gtk_history_navigation header, alongside install_new_window_handling, and call it once per view right after that one. That keeps create_window short, matches how new-window handling is already wired, and means the handling lives with the view and not with the window.

The main edge case is having no history to move through. In that case the shortcut must do nothing, and the page must still receive the key or button event as before. So the handler only consumes the event when it can go back or forward, which is probably a check with webkit_web_view_can_go_back and can_go_forward. No other shortcuts should be added. Tests should cover both directions for keys and buttons, and should check that the event passes through to the page when there is no history to move to.